Clicking the dot on the approval card can focus the wrong session. If a newer permission request arrives after the island is drawn but before the click lands, the dot should still focus the session whose card was actually on screen, not the newest request.

Today the approval card dot in the expanded island focuses whatever request is current when the click is handled. It probably re-resolves the target at click time instead of remembering what the frame drew. So when "arrived" comes in after the frame showing "drawn", the click sends focus to "arrived", which the user never saw. The fix is to record the card's session during the draw and have the dot action use that recorded id. Re-resolving in the handler, even with a better lookup, has the same race.

In the test, the dot action now needs a real frame first. For that case I call h.draw() and then assert h.press(action_approval_card_dot) succeeds, instead of going through h.click. I also add a case: ask "drawn", draw the expanded view, ask "arrived" with a later time, press the dot, and expect focus_target_id to be "drawn".